When the host passes a language text that is not a plain INI key (line breaks, '=', brackets, a leading ';', or a very long string), the language translation must not write it into the [L-Trans] section of kal.ini. Such text should come back unchanged, with the caller's buffer untouched, so host input can never add sections or keys to the profile. Plain keys like "fr" should still get their default written.

Today TranslateLanguage looks the filter's language text up as a key in the L-Trans section of kal.ini. When the key is missing, it writes the default ("0049" in the fixture) back. Probably it hands the raw text straight to the profile writer, so a text holding "\r\n[Default]\r\nApi=evil.dll" could put a new section and key into the file. Texts with '=', a leading ';' or a stray ']' would produce entries that cannot be read back as the same key. Rather than escaping, I want a simple rule. Text that cannot be a plain key is matched as given and returned as is, and nothing is written for it. The default write-back stays for ordinary keys. The existing behaviour for the catalogue stays as it is.

The test has to pin this down from the outside. It sets the profile with SetProfile, reads the whole kal.ini with ReadFileText (this needs support/files.h), then runs a set of awkward texts. Beside the ones already named, the set includes a 256-character run of one letter, to cover the length bound. For each text the test checks three things. TranslateLanguage returns the text itself. The caller's buffer is byte-for-byte unchanged, since the function must not cut or alter it in place. The file is identical afterwards. A final case with "fr" checks that a plain missing key still returns the default and that Profile then reads "0049" from the file.